The check for "this run as another user never actually started" is written out more than once. One test file has a private helper for it, and another test file repeats the same condition inline in two places. Both are meant to skip the test when that user cannot reach the program or the start directory. I want one shared, documented definition that every end-to-end test uses, so the rule cannot drift between copies.

Right now the once-mode tests define a file-local `skipped_for_nobody` that returns true when the exit status is 126 or 127 and stderr begins with "harness: ". The run-mode tests spell out the same expression inline in `UnreadableInfoFileIsFatal` and `RunFileInADirectoryTheUserCannotWrite`. These are three copies of one rule. If the harness ever changes its prefix or its exit codes, someone has to remember to update all three. The local name is also narrower than the meaning: what it really tests is that the harness failed before exec, for whatever user was requested, not specifically nobody.

I'll move the predicate into the shared test support, next to `RunResult`, under the name `run_never_started`. I'll give it a header comment that says what the status codes and the "harness: " line mean. Then I'll delete the local helper and replace the inline copies. The condition itself stays exactly the same, so every test skips under the same circumstances as before and no new test is needed. I still need to grep for other spots that check 126/127 together with "harness: " and missed this cleanup. I'll also keep the skip messages the call sites already print.